The program keeps its settings file beside the executable whenever that folder is writable, so a copy installed under a prefix (from the package or `cmake --install`) can scatter settings into its bin folder. An installed program should use the user's config folder. The toolkit test should pin both folders exactly.

Today `GtkToolkit::settingsFolder` passes `chooseSettingsFolder` the program folder, whether it is writable, `XDG_CONFIG_HOME` and the home folder. An installed copy whose bin folder its user may write to, such as a root user or a user-owned prefix, is treated like a portable copy. I'm gathering the folder, an installed-layout check (`hasInstalledLayout`) and writability into a `ProgramPlace`, so the chooser can prefer XDG for installed copies. Also, `programFolder` falls back to "." when /proc/self/exe cannot be read. The current folder is not the program's, so it should return empty, and writability must then count as false rather than probing the empty path with `access`. What exactly counts as an installed layout still needs a look in `hasInstalledLayout`.

The unit test only compared against readlink and checked that the settings folder was non-empty. I'll have the build pass the test program's folder in as `ZORBINKA_TEST_PROGRAM_FOLDER`. Both folders should equal it, because a build folder is writable and has no installed layout. The e2e harness gains a `cmake --install` path so installed behaviour is exercised end to end.